When a window that is already the active form is hidden and then shown again, its activation handler does not run, so whatever it sets up on activation goes stale. One case is the browser reopened from the tray after being closed to it. A window that comes back on screen should be activated anew each time it appears.

Right now Form::show() shows, raises and activates the widget, then calls m_runtime.activate(this). FormRuntime::activate returns early when m_active already equals the form. Hiding a window does not clear m_active. So when the same form is hidden and later shown again, the early return skips form->activate() and the activation handler never runs. With a tray that hides and re-shows windows, this happens routinely.

I don't want to clear m_active whenever something hides, because that probably means hooking every hide path. Instead, show() checks whether the widget was invisible before it shows it, and passes that to activate as an `again` flag that overrides the early return. The flag defaults to false, so other callers keep the current behaviour, and the header comment needs updating to say so. Showing a window that is already visible still does not run the handler again. A test should show a form, hide it, show it again, and check that the handler ran twice. It should also check that calling show() on a visible active form runs the handler only once.